Today the logic that takes an uploaded run lives inside the HTTP POST handler. It validates the initials, checks sizes, the recording and the pack, then stores and queues the run. None of it can be reached without an httplib request. We want that upload path callable by any transport, and by tests, with the same answers it gives today.

Right now `recibe` does three things. It reads the initials from the query and pulls the recording and pack out of either the multipart form or the raw body. Then it validates and stores everything. It writes each outcome straight into the `httplib::Response` through `error`, `responde` and a Retry-After header. To separate the decision from the transport, I'm declaring in the header a plain answer struct holding the status, a JSON body and a Retry-After count in seconds, where 0 means none, plus a function `servidor_recibe(iniciales, rep, paquete)`. The header needs `<string>` for this. I'm keeping the struct free of httplib types so that callers don't depend on it.

After this, `recibe` only extracts the parts and copies the answer across. It sets Retry-After only when the value is nonzero, which probably matters for the full-queue case. Tests should pin down several cases: empty initials give HTTP_MAL, oversized input gives HTTP_GRANDE, a full queue gives HTTP_LLENO with COLA_REINTENTO_S, and an empty pack falls back to a known set or is rejected with "niveles desconocidos".